Knowledge about output formats is spread across several places that can disagree. The markup escape in the utility code handles HTML, XHTML, XML and RTF. The printer has its own switch that never escapes RTF, and its own literal list of characters that decide whether escaping is needed. Format names live in the settings code. I want each format's name, spellings and escape defined in one place, so printing, escaping and naming all agree.

Today this file builds its escape tables from inline literals: "<>&\"'" for HTML and XML, and "\\{}" for RTF. It also exposes escape_markup, which switches on OutputFormatKind to choose html_escape, xml_escape or rtf_escape, or appends the text unchanged. To do that, the utility header has to include configurable.h just for the enum, so low-level text helpers depend on template configuration. Meanwhile the printer keeps its own auto_escape_text, which has no RTF case, and needs_auto_escape, which repeats "<>&\"'". Two copies of "what a format escapes" can drift apart, and the RTF case already differs between them.

My plan is to make the utility code purely about characters. I will drop escape_markup from here, keep html_escape, xml_escape and rtf_escape, and expose the escaped byte sets as kMarkupEscapedChars and kRtfEscapedChars. The tables are built from those constants. A format-level module can then both escape and cheaply test whether escaping would change anything, using the same sets. The enum, parse_output_format_name and output_format_name move there as well, out of the settings code. The printer calls escape_markup and escape_changes from that module. I considered adding RTF to the printer's switch instead, but that would leave the duplication in place.

Anything else that used escape_markup through the utility header, or relied on it pulling in configurable.h, needs a look. Tests should pin down several things: XML gives &apos; and HTML gives &#39;, CSS and JSON pass text through unchanged, RTF escapes backslash and braces, and for every format the change test is true exactly when escaping alters the text.